When the chosen input device is still listed but its driver refuses to open it because the device is gone, capture should tell the user the same thing as when the device has vanished from the list: "入力デバイスが見つかりません" with the device name. Any other open failure should stay a generic "waveInOpenに失敗しました" with its code. A user who unplugs a microphone at the wrong moment should not get a raw error number. The test sources should also keep their usual formatting.

The capture tests already pin down the unplugged-while-stopped case: the device is missing from the names, nothing is opened, "入力デバイスが見つかりません: USB Mic & Co" is reported, and capture is not running. There is a second way to lose the device: it is still listed, but the open call fails because the driver says it is gone. In the test double, an open result of 6 probably stands for that bad-device code. Capture should map that result to the not-found report by name. Every other nonzero result, such as 4, keeps the "waveInOpenに失敗しました: 4" wording. I am keeping the mapping narrow, to the one code, so that real driver faults do not get hidden behind a friendlier message.

The test extends the existing scenario instead of adding a new one. It lists the device again, sets open_result to 6 and then to 4, and starts capture each time. It then checks the whole report list in order: two not-found reports, then the generic one. It resets open_result to 0 before the reconnect part of the scenario continues, so the later steps behave as before.

Running the formatter over the touched sources reflows some long expectations. In this input-menu test file, the only change is how the INSTANTIATE_TEST_SUITE_P arguments are laid out. The RowsCase values stay the same: the names, the device lists, the chosen ids, and the expected rows, including the doubled ampersands and "&-". The name generator lambda is also unchanged, so this file has no change in behaviour. I will still rebuild and run it to confirm that the parameterized names come out the same.